The sender has no configurable limits. Users need to cap how many receivers may connect to one sender and how much memory the sender's shared ring may use, and to set both in the NDI settings JSON under ndi → orvelin → sender. Bad or missing values must fall back to defaults and must not break parsing.

I am adding two integer keys, max_connections and ring_memory_mb, read from the nested ndi.orvelin.sender object. ParseSettings will fill them into Settings as sender_max_connections and sender_ring_memory_mb. Zero means "unset, use the default", so every fallback path lands on 0. Validation is strict. max_connections must be an integer from 1 to 1024. ring_memory_mb must be an integer from 1 to 65536. A value of 0 or 65537 is rejected, and so is a string like "8" or a fractional 1.5. If sender is not an object, for example a bare number, both fields are ignored and the rest of the parse carries on. This matches how I expect the compressed-video keys nearby are handled, which I still need to check.

The test table should cover both keys present, both missing, the highest in-range values, a value just past one bound of each key, wrong types, and a non-object sender. Where the sender uses these values is elsewhere. The ring is now created off the send thread, off the caller's path, and accepted later. Because of that, the process test waits up to 20 seconds until ring frames actually appear, not just three video frames.